Loading a large text file spends too long building its tree: node memory is taken in small pieces at first and only grows slowly, so a big load pays for many small chunks. The text reader should tell the node pool roughly how large its tree will be, so the load starts in large pieces. A tree that outgrows the hint must still end on the same chunks as without a hint.

Today `cppParser::Load` calls `ParseBody` with no idea of the tree's size. The pool starts every tree at its small first chunk and grows from there, so a multi-megabyte text file pays for many small chunk allocations and page faults. The pool gets an expectation that a reader sets for the length of its parse. I set one around `ParseBody` and drop it as soon as parsing ends. I base it on `text.Size`, using a lower bound of one and a half bytes of tree per byte of text so the hint does not overshoot. I divide before multiplying, (Size / 2) * 3, so the product stays small. The binary reader gets the same kind of guard with its own ratio.

The scanned value of a record or array element probably no longer has a type that can be moved into a `std::string`. I pass `scan.value.view()` to `str->Value` and to `AppendString` instead, which also keeps those string copies explicit. A pool test should pin down that a large tree built under a hint, whether 5 MiB or 64 MiB, ends with the same reserved bytes as one built with none. It should also check that a small tree expected to be large starts in one chunk of at least 2 MiB, that a small tree without a hint stays below that, and that the reserve falls to zero once all nodes are freed.